Listing many remote folders over one SFTP connection is slow or needs a thread per folder. Every request blocks its caller until the reply arrives, so keeping many requests in flight means running many threads. Callers need to send a request and get its reply through a callback, and to have the requests one thread sends go out together in one write. A server that greets and then answers nothing must still end every such request within the time limit with a clear reason, even though no thread is waiting on it. Synchronous calls must keep working unchanged.

Today TSftpChannel::Send registers a TSftpPending under FMutex and writes the packet at once under FSendMutex. Wait then blocks on the promise's future for FLimit and calls Fail with ETIMEDOUT if nothing arrives. The reader thread loops in TBufferedReader::ReadExactly on a plain blocking read, and any read that fails or returns nothing ends in Fail(ECONNRESET). So the only timeout is the one the waiting caller applies. A listing has to hold a thread for its whole OPENDIR/READDIR/CLOSE sequence, and many folders need many threads.

I'll add a Send overload that takes a reply handler. It stores the handler on the pending entry, and the reader calls it instead of fulfilling the promise. A shared Deliver handles both cases and keeps the existing "second greeting" tolerance for promises. Fail uses Deliver too, so handlers get the error when the connection dies. If Register finds the channel already broken, the handler runs at once on the caller's thread with FBrokenError. Handlers run on the reader thread, so they may send but must never wait. When a handler sends from the reader thread, I append the packet to FHeld rather than writing it. The reader flushes FHeld before each poll, so follow-up READDIRs from a batch of replies leave in one write.

The timeout is the hard part. A handler request has no waiter, so the reader has to time it. The reader now polls before reading, for at most min(FLimit, 1000) ms, and I pass that wait in as a callback that also flushes FHeld. When the poll times out, a second callback decides whether to give up. It does when FHandled is above zero and the quiet time, counted from the later of the last read and FHandledSince, has reached FLimit. FHandledSince is set when FHandled rises from zero. That way a long idle channel doesn't count against a request that was sent just now. On a timeout, ReadExactly sets errno to ETIMEDOUT, and it sets ECONNRESET on end of file. The reader's failure path picks the matching Fail message. FLimit becomes atomic because the reader now reads it while SetLimit may write it.

To batch a caller's own requests, I'll use a thread_local record naming the channel and its held bytes, plus a scoped THold. Only the outermost hold on a thread owns the record, so nested holds do nothing. Send appends to it when this thread holds this channel, and the owner's destructor flushes it. Wait must flush first, or a thread would block on a reply to a request it never sent. If a flush write fails, it calls Fail(ECONNRESET).

Other files change with this. The header declares the overload, the handler type, THold and the new members. The client gains an asynchronous listing, and List becomes a thin wrapper over it that waits on a promise. That wait is only safe because the channel now guarantees every handler is called. List fills in the failure reason when the channel has died.

Tests should list about thirty folders under one hold, with sizes around the server's per-reply entry count including an empty folder, plus a missing path. They should check counts and ENOENT for the missing one. Another test starts a server that greets and then stays silent, sets the limit above the reader's one-second look, and checks that a handler request still gets its reply within a few seconds. List on an aborted channel should report ECONNABORTED.